The first frame after zooming, or after an edit that changes most of what is in sight, is slow in the project window. No tile from before is still valid, so every tile in sight is drawn one at a time. Each draw replays the whole report painting over that tile and its margins, and together the tiles cover more than the window. Zooming should feel immediate: the first frame at a new zoom should cost about as much as painting the window once, and look identical to drawing the report directly.

Right now `ReportTileCache::Paint` walks the tile span that meets the area. When a tile is missing it calls `Draw(column, row)`, which makes a square image of `(kTile + 2 * kMargin) * m_ratio` pixels, translates and scales the painter, and calls `PaintReportArea` over that one tile's rectangle plus margins. At a fresh zoom nothing is held, so a frame that spans, say, several columns and rows means one `PaintReportArea` replay per tile. Each replay has its own fixed cost of walking the report list and clipping. The margins also overlap, so the same pixels are painted more than once. On top of that, the tiles in sight stick out past the viewport on every side.

I see two fixes, and I want both. The first is in the cache. `Draw` should take a span of tiles, replay once over the whole rectangle from `span.left() * kTile - kMargin` to the far edge plus margin, and then cut the result into tile images with `image.copy`. The offset for each tile is its column and row relative to the span times `kTile * m_ratio`, and each copy is `side` square, the same size the old per-tile image had. Each copy needs `setDevicePixelRatio(m_ratio)` again. For a 1×1 span I keep the whole image and skip the copy, so `DrawAhead` stays as cheap as before; it just wraps its nearest tile in a one-tile rectangle. `Paint` first gathers the missing tiles by uniting 1×1 rectangles. That union is a bounding rectangle and can take in tiles that are already held, so `Draw` skips any key `m_tiles` already contains. Without that check it would overwrite a good tile and reset its `used` clock. After `Draw` returns every tile in the span exists, so the painting loop can use `m_tiles.at` instead of find-then-draw.

The second fix is in the view. Even one replay over the tile span still paints more than the window. When most tiles are lacking, painting the window directly through `CZoomView::DrawCanvas` costs less. So the cache needs a query for the share of tiles meeting an area that are held: 0 when there is no scale yet, 1 for an empty span. `CVELMORView::DrawCanvas` uses the straight path below half, and otherwise paints from tiles. `m_drawAhead.start()` has to move before that early return, or the tiles would never follow while the window idles. A side effect is that the drag rectangle is not drawn on that path. I need to check whether `CZoomView::DrawCanvas` already covers it or whether it should be drawn there as well. I also want to expose whether drawing ahead is still running, so tests and the benchmark can wait for it.

On edge cases: the bounding-rectangle image can be large, which raises peak memory during `Paint`. Eviction still runs after painting, and the budget check in `DrawAhead` is unchanged. With a fractional device ratio, the rounded copy offsets and the `lround`-ed `side` could differ by a pixel from what a single-tile draw produced. The copy offset is `QPoint` times a real, which rounds, so the pixel comparisons in the test should tell me whether seams appear. Images that are copied out of the span image must keep the cache's `m_format`.

For the test, I want to pin down three things. The first frame at a zoom matches a direct draw pixel for pixel. After drawing ahead settles, every tile over the viewport is held. After zooming to 4 the frame still matches, both right away and once the tiles have been drawn ahead. The old `TileCount() > 0` assertion no longer holds right after the first frame, so it goes.

The benchmark needs some care as well. Its steady-state case should render once and wait for drawing ahead, so it really measures copying from tiles. It should render into RGB32, the format the tiles take offscreen, and keep scroll bars always on so the viewport does not shift with zoom. The new-zoom case now measures the straight draw, and its comment should say so.